Opening a backup from the File menu does not leave the main window in the same state as opening the company file at startup. If the company file cannot be opened, the W‑2 parameter menus stay empty for the rest of the session, even after a backup loads. The toolbar buttons do not always behave like the menu items they copy. General Save can show the "database not open" notice once for each panel. Opening the company file or a backup should fill every list, panel and menu in the same way, and each toolbar button should act exactly like its menu item.

Today `Event_Opening` does all the loading inline. It creates the tables and loads the file definition. It fills `lstEmployee` and `lstVendor`, loads the company, preparer and W‑2 parameter panels, and adds the rows to the W‑2 parameter popups. It then calls `restoreReturnType` and `startNewRecords`. All of this sits inside the try block, so a `DbError` anywhere skips everything after it. The popup rows are never added, and nothing fills them later. Opening a backup probably goes through a different path, so the two drift apart.

My plan has three parts. First, the popup rows move into `CreateControls`, next to where `pnlParam1` is built. They are fixed content, not data, so they belong with the widgets. I keep the `selectNone()` call after each popup is filled, because Qt selects the first row added to an empty combo and no choice should be stored unless the user picks it. Second, the remaining load sequence becomes a single call, `utlData::reloadScreen(db, *this)`. Opening the company file and opening a backup can then run the same code. I still need to check that `reloadScreen` covers the lists, the three panels, `restoreReturnType` and `startNewRecords` in the same order as before. Third, `restoreReturnType`, already a member of the window, does the work itself instead of forwarding to a separate shell file. It raises `param1099Loading` while `Params1099Panel` loads, so the return-type handler stays idle. It enables or disables `pnlVendor1` and `lstVendor` depending on whether a code is stored. When a code exists, it sets `g1099Type` and selects the matching row through `returnTypeRowOf`. The pnlVendor layout code now reads its column order from `returnTypeRows()` as well, so there is one list of return types rather than two copies that can disagree.

The toolbar currently has its own table that calls `utlAppNav` functions directly, while the menus call the `frmMain::…_Action` handlers. Any check or wrapping inside those handlers is therefore skipped when the user clicks the toolbar. I put both in one table: each entry holds the menu item name, an optional toolbar name, and the handler. `AddMenuHandlers` connects the menu items from that table. `tbMain1_Pressed` looks up the toolbar name, still without regard to case, and calls the same handler. Entries without a toolbar button get a null name, and the lookup skips them.

The two list-selection handlers copy row-loading steps from the panels, and the vendor test fixture copies them a third time. Each panel gets a `loadRow` method. For vendors it raises `vendorLoading`, clears the panel, loads the row, runs `SetLoadPops`, and switches to update mode. The window handlers now only check that the database is open and that a row id exists. Since `loadRow` sets `fEditType` to "u", I drop the "u" assignments in `CreateControls`. I should confirm that the startup path (probably `startNewRecords`) still sets edit modes on a fresh screen. `btnGenSave_Pressed` checks `IsDbOpen` once at the top, so the user sees the notice once instead of once per panel. In `tpW2_PanelChanged` I remove the trailing `tpW2->setEnabled(true)` and the early return before it. I need to check whether anything else disables `tpW2` and relied on this call to enable it again.

Edge cases. A backup opened after a failed startup must still show populated W‑2 menus with nothing selected. A backup with no stored return type must leave the payee panel and list disabled. Opening a backup and then closing it should reload the screen both times.

For tests, the main-window fixture gains `makeDatabaseFile`, `openBackup` and `closeBackup`; both reload helpers expect the "The database file has finished loading!" message. Tests should check that lists and panels match the backup's rows, that the W‑2 menus are filled and have no selection, that the stored 1099 return type is restored, and that each toolbar button triggers the same outcome as its menu item.